Every recorded step allocates a fresh buffer for the saved stack entries, while the oldest undo step that the history drops under its limits just frees its buffer. Recording a step should reuse a dropped step's storage where it can, so routine edits stop allocating.

Today UndoHistory::Record takes the Change by value, moves it into undo_, and then trims from the front while there are too many steps or held_ is over EntryBudget. A trimmed step's entries vector is destroyed. Meanwhile StackCalc's pending_ change starts with an empty vector, so the next change allocates again. I keep the front step's entries vector when its capacity is at most SpareCapacity, clear it, and move it into spare_ before pop_front. The cap keeps one unusually large step from pinning memory. Record takes an rvalue reference, since the caller already moves.

For the other side I need a way to hand the buffer back. RecordStep calls a TakeSpareEntries on the history and passes the result to a new StackCalc::GiveSpareEntries. That only adopts it when no tracking is active and pending_ has no capacity, so an in-flight change is never clobbered. A test should check that trimming past the limits keeps the stack, undo and redo behaviour unchanged. It should also check that a buffer over the cap is not kept.